Several replay and fuzz-style test files each carry their own copy of the same helpers. One builds deeply nested open/close text, one wraps text in nested markers, and there is the same seeded byte-scrambling loop in each. The copies have already started to drift in small ways, such as `sizeof(x)` in some and `sizeof x` in others, or named versus inline indices. The test support code should offer these damaged-text generators in one shared place. Every replay test should use them and keep producing exactly the same inputs as today, so the expectations stay meaningful.

In the XML GUI replay test, `nested` and `around` are defined in the anonymous namespace. The flipped-bytes test holds its own loop: 300 rounds, each copying `full`, then doing three linear-congruential steps (`seed * 1103515245u + 12345u`). Each step picks a position from `(seed >> 8) % size` and a replacement from `(seed >> 4) % count`. The Lua GUI replay, the XML document test and the text markup replay repeat some or all of this almost word for word. The duplication is the only problem here; the logic itself is fine.

I'll move the helpers into a shared test-support header under a `DamagedText` namespace. It will have `nested`, `around`, and a `scrambled` function that takes the text, the replacement table and its size, and the seed by reference. Passing the seed by reference matters. In the old loops the seed keeps advancing across rounds, not restarting each round, so `scrambled` has to update the caller's seed for the sequence to match. Using `using DamagedText::around;` and `using DamagedText::nested;` keeps the existing call sites unchanged, so I avoid touching every hostile-shape test. A class or fixture base was possible, but the callers are in unrelated fixtures (`GLTest`, `TextTest`), so free functions fit better.

Edge cases: `scrambled` must still copy the input rather than mutate `full`. The replacement tables contain `'\0'` and high bytes, so the count has to come from the caller rather than from `strlen`. The modulo by `size()` assumes non-empty text, as before. Each test's starting seed (12345, 777) stays in the test. A quick check worth having: a few scrambled outputs at a fixed seed match the old loop's outputs, and the seed ends up advanced three steps per call.